The picture editor's benchmark only times bare operations: the slider effects through ApplyZoneRule, the flesh-balancing results straight from BalancingResults, and undo/redo memory. It never opens the editor, so it cannot show what the user actually waits for: moving a slider until the preview is painted, a flip or quarter turn on a camera-sized photograph, or the flesh-balancing chooser until its tiles appear. I want the benchmark to report those waits from the user's side, each against a stated goal, while keeping the existing operation timings and undo/redo figures.

Today the program runs under a QCoreApplication and builds its own 1024 x 768 test picture from gradients, grain and bands. It times each slider effect through ApplyZoneRule on the whole picture and on a 512 x 384 zone, times one call to BalancingResults, and then measures undo and redo memory over 20 steps. Every figure is pure computation. The window, the painting, the JPEG decode of a real file and the modal chooser never appear, so a good number here says little about how the editor feels.

To measure what the user sees, I need real widgets. That means a QApplication, the test environment the widget tests use, a machine key, and the dictionary loaded from the assets, because the windows take their captions from gQivLang. The offscreen platform becomes the default so the program runs anywhere. It still respects QT_QPA_PLATFORM, so running under xvfb-run gives real X painting, and I print the platform name so the figures can be read in context. For the test picture I use the photo-like generator from the test support instead of the local one, converted to RGB32 for the operation timings. That way the tests and the benchmark work on the same kind of picture.

For the previews in the window, I encode the small picture to a JPEG, open the editor on it, and show each tool window in turn. I call the tool's timer handler directly rather than waiting for its timer, because the delay before the handler fires is deliberate and is not computation. On each run I move a slider to a new value so the work is never a repeat, then force a repaint and process events before stopping the clock. Cancelling the tool afterwards should leave the editor's picture as it was for the next tool, but that still needs checking.

For the large picture I pick 3264 x 2448, which comes to about 3 MB as a JPEG, and print its size on disk so that claim stays checkable. Next to the commands I time a bare decode of the file as a floor: a flip that costs more than reading the file from disk points at waste in the editor. Each command is triggered six times through its action, the way the user triggers it, and timed until painted, with the median and the worst reported.

The chooser is modal, so I cannot time around its exec from outside. I set the environment's answer hook instead. For a TfPreviewSelect, the hook shows and repaints the dialog, records the time since the command as "tiles painted", clicks the third button and returns the dialog's result. Any other dialog gets mrOk. The clock starts just before the trigger, so the second figure, from the command until the chosen result is painted, covers the whole round trip. Three runs keep the cost reasonable at this size.

This program prints figures rather than asserting them. The goals of 30 ms and 300 ms are printed next to the results so a regression is easy to spot, but they do not fail the build. Correctness of the tool windows, such as placement and cancel behaviour, belongs in the widget tests, not here. The undo/redo block stays as it is, apart from using the shared millisecond helper.